A sender dispatching global MERX events is answered immediately, whatever state the listeners are in. When listeners fall behind, a fast sender keeps piling events onto their queues without limit. The sender should instead slow to the pace of lagging listeners, with its reply held until they have caught up.

Right now DispatchEventRequest::DoExecute reads the optional "event" map, dispatches "merx.handle_global_event" through IEventHandlerRegistry if the map is present, and always sets status zero and returns. Nothing ties the sender to how the listeners are doing, so a tight loop of dispatches outruns any listener that polls through WaitForGlobalMERXEventRequest. The queue manager is the part that knows which listeners are behind, so it is the right place to decide whether to hold the reply. Throttling or dropping events would lose data or need a tuning knob. Deferring the answer slows the sender naturally and still delivers every event.

I set up a pacing scope on IMERXEventQueueManager before dispatching, so it can record which queues this event reaches. After the status is set, ParkIfBehind receives the NC request and the results, so it can keep the reply until those listeners come back, or let it go at once if none are behind. The no-event case returns early with status zero and no pacing. On the manager side, the new PacedDispatch type needs to be added, and parked replies must be released when a listener drains its queue. They probably also need releasing when a listener goes away, or the sender could hang. Tests should show that a sender with an up-to-date listener gets its answer at once, that one with a lagging listener is answered only after that listener waits again, and that an empty request still returns status zero.